The fault-injection preload library handles a fault file whose count is above one by truncating the file and writing it out again. While the file is empty, another process or thread that hits the same hook reads nothing, treats the fault as invalid and deletes the file, so the remaining injections are lost and tests turn flaky. Setting DORVANE_FAULTS to an empty string also makes every absolute path count as inside the fault root, when it should mean "no faults". Wanted: counted faults keep their count across concurrent use, an empty root disables injection, and the wrappers stay short.

The shim wraps rename, fsync, fdatasync, pwrite and pwrite64. Each wrapper asks take_fault whether a file named after the call kind exists under the DORVANE_FAULTS root. That file holds an errno and a count. Today the file is opened read-only, parsed with fscanf and closed. When the count is above one, it is reopened with "w" and the decremented count is written; otherwise it is unlinked. The FAIL_WITH macro then copies the returned value into errno and returns -1, and REAL looks up the next symbol with dlsym.

The trouble is the "w" reopen. It truncates the file before fprintf writes anything, so for a short while the fault file exists but is empty. A concurrent caller, another process in a test or another thread doing an fsync, opens it in that window. Its fscanf fails, so error becomes 0 and count stays 0. It then reaches the unlink branch and deletes the fault that still had shots left. There is a second, smaller problem: when the root is an empty string, n is 0, strncmp matches everything and path[0] == '/' holds for any absolute path. Every hooked call then probes files like "/rename" at the filesystem root instead of doing nothing.

I will open the file once with "r+", read it, and, if it is valid with a count above one, rewind and overwrite the numbers in place. Nothing truncates the file, so a reader never sees it empty. A shorter count, such as going from 10 to 9, leaves a trailing newline from the old text. fscanf skips whitespace, so that is harmless, and I will say so in a comment. Every other case, meaning a parse failure, a count of zero or less, or the last shot, unlinks the file while it is still open, which is fine on POSIX, and then closes it. The root check becomes a single condition that treats a missing or empty DORVANE_FAULTS the same way.

take_fault also sets errno itself and returns it, or 0. That lets the wrappers collapse into one FAULT_OR_REAL macro: return -1 if the fault fired, otherwise call the dlsym'd function with the forwarded arguments. This is shorter than FAIL_WITH plus REAL, and it keeps the errno assignment next to the place the value is decided. The fcntl.h include is probably unused here and can go. I keep the pwrite_fn typedef for the two pwrite wrappers, though the macro's cast also takes a spelled-out pointer type, as rename's shows. The lease-holder helper, which now releases its lease inside the SIGIO handler, is a separate cleanup with its own tests.

One edge case: "r+" needs write permission on the fault file. A read-only fault file is now ignored, where before it would still fire. The tests create these files themselves, so that is probably acceptable, but the fixtures still need a look. A count of exactly 1 fires once and removes the file. A malformed file is still removed without firing.

Tests should check that a file holding an errno and a count N makes exactly N calls fail, each with that errno, and the next call succeed with the file gone. They should check that an empty DORVANE_FAULTS injects nothing. They should check that the leftover blank line after a shrinking count does not break the next parse, for example going from 10 down to 1. And a multi-shot fault hit from two processes should no longer disappear before its count runs out.